The extraction benchmarks cover ULS, maximum likelihood, MRFA and the greatest lower bound, but not MORGANA's first step, which picks the correlated-residual doublets. That step refits every pair and then checks the top-ranked candidates, so it is likely to be the expensive part. I want a benchmark of it on the same five-factor correlations the others use. It should report how many doublets it picks and show how much the candidate check adds on top of the pair refits alone.

The benchmark file builds a five-factor correlation matrix (FiveFactorCorrelations, with kFactors) and times the extraction methods. Each run happens inside a MatrixScope, so that matrix allocations are released. MORGANA has no entry there. Its step one refits each pair and then checks whether the top candidates' refits determine their residuals. That check is needed because, with correlated factors, a refit can converge without being identified. The cost of that check is what I want to see. I will add one benchmark that runs SelectMorganaDoublets(r, kFactors, 2) and records the row count of the selected doublets in a "doublets" counter. I will add a second that runs only ComputeSectionedResiduals(r, kFactors, 2, nullptr), so the difference between the two isolates the check. This means including morgana.h and sectioned_fit.h.

I keep the existing pattern: an outer scope for the input matrix, a per-iteration MatrixScope, DoNotOptimize on a result value, and registration in milliseconds next to the others. The counter matters because a selection that frees no doublets and one that frees several do different amounts of work, and the timing means little without knowing which case ran. Correctness of the selection belongs in the unit tests. The Morgana correlated-factor test already pins down which pairs get freed, so the benchmark asserts nothing.